The SET ROLE parsing source doesn't match the formatting the rest of the project now follows. One condition line in the password reader runs past the column limit, and trailing comments use a single space before `//` where the project style wants two. The file should be brought into line with the project's automatic formatting, and its behaviour must stay exactly as it is.

Right now readPassword trims the text after IDENTIFIED BY. For a quoted password, one long condition checks that the text is at least three characters long, ends in a double quote and holds no inner quote, and it throws ORA-00988 if any check fails. The closing braces of both namespaces and the SET and ROLE markers in parseSetRole have one space before their comments. The same reformatting is going through other sources too: include ordering, joining wrapped declarations up to a wider column, and two spaces before trailing comments. This file needs to match them.

I'll only change whitespace. I'll break the quoted-password condition after its second `||`, and I'll give each trailing comment two spaces before `//`. I'm not touching the conditions, the error codes or the messages. I'll leave the rest of the file alone and not reformat it by hand, because the formatter should settle it. No new test is needed. The existing SET ROLE tests, including the one that checks the password is kept out of ORA-01979, should keep passing with no changes.